Renaming a macOS app today only touches PRODUCT_NAME and reports it as the name shown. If the app's Info.plist sets a CFBundleDisplayName of its own, meaning a literal string and not a $(PRODUCT_NAME) reference, macOS shows that name instead. The tool then reports the wrong name, and a rename leaves the visible name unchanged. It should read, report and rewrite that display name when one is present.

The desktop files record holds only macosAppInfo and macosXcodeProject for macOS. desktopAppName returns PRODUCT_NAME from the app info, and desktopAppNameKey always says "PRODUCT_NAME". I'll add an optional MacosInfoPlist record to DesktopFiles. It is present only when the plist carries a literal display name, and its absence means PRODUCT_NAME is what the app shows. When it is present, desktopAppName returns its shown value and the key becomes CFBundleDisplayName. The record must also join records() so that saving and read-back cover it. The load treats a file that is missing as no record by checking first that it exists, and one that has no display name of its own as no record by catching NotFoundError. If it cannot even check whether the file exists, it still tries the read, because an unreadable list might hold the shown name. The header comment and the --macos-name help text need updating.

Tests should cover several cases. XML entities should be decoded on read and escaped on write, and the edit should be made in place. An empty name, or one containing $( or ${, should be refused. These plists should yield no record: one whose display name is only a reference or a reference plus a suffix, one with an empty string, one with the key only in a comment, and one whose value is not a string. At the desktop level, the display name should become the name shown, and PRODUCT_NAME should follow a rename only where it already held the same name.